The ODBC and SQLite backends each carry their own copy of the same error translation. When a row is fetched, a value that cannot take its kind, or a decimal overflow, becomes a db_error with SQLSTATE 22018. When a statement is opened, a marker without a value becomes 07001. The copies can drift apart, and a new backend would have to copy them again. The wanted outcome is one shared behaviour that every backend uses, with the same SQLSTATEs, messages and statement text as today.

Right now this ODBC file has its own throw_conversion, which raises a db_error with 22018, the exception's message and the statement. Its cursor's row fetch clears and reserves `out`, pushes back each column in a try block, and turns conversion_error and decimal_overflow into that error. Its open() runs to_positional and resolve_binds in a try block, mapping conversion_error to 22018 and std::invalid_argument to 07001. The SQLite backend has a near-identical copy of all three pieces. The only real difference is that SQLite gets its column count from sqlite3_column_count and indexes with an int, while ODBC uses column_types_.size().

I'll move the translation next to resolve_binds in the shared binding code. That means throw_conversion, a bind_positionally that returns the statement and values together, and a read_row template that takes a per-column reader, so each backend keeps its own column() while sharing the loop and the catches. A template is better than a std::function here because it adds no indirection on every fetch. In open(), a structured binding keeps the names positional and values. I still need to check that everything later in open() reads positional the same way now that it comes from the returned struct.

The sqlite file also has to drop its local throw_conversion so it doesn't clash. Tests should check three things for both backends. A bad column value gives 22018 with the SQL text attached. A missing bind gives 07001. A normal row still comes back in column order.